Running the NC data check on a program that changes tools alters the application's own tool state. Making each tool current goes through the session's tool change, so a tool whose shank form raises its cutting length (for example a LENGTH2A entry) has that raise written into the application's tool table. The current tool, its profile and the length in force are changed too. A check should only read: after it runs, the tool table and current tool should be exactly as before.

Today SetCurrentTool takes a mutable ToolChangeRecords and does everything in one pass. It copies the table entries into records.Current, sets records.Position.ToolLength and ReferenceLength, and builds records.Profile. DeriveShank also writes the raised cutting length back into the table record. The cutting seam's SetTool calls ApplyToolChange on the session, so a check drives real tool changes. Restoring the table afterwards, or giving the check a full copy of the session, would hide the problem rather than fix it. I would rather separate deriving a set-up from installing it. DeriveShank keeps the raise only in the CurrentTool copy. A read-only ToolSetUpSources (table, machine, kinematics, checks, pitch) feeds a core that writes only into records the caller owns. DeriveToolSetUp exposes that core, and SetCurrentTool becomes a wrapper that builds its sources with SetUpSourcesOf. The wrapper probably still has to put the raised cutting length into the table, since its contract says kinds 12 and 13 may raise it there.

Edge cases must survive the split. An undefined tool gets ToolLength 0 and ReferenceLength equal to the holder offset, its profile height is zeroed, and its shape is left as it was. Tool 0 with the no-length marker reads a length of 0, and tool 0 with a negative pen keeps the previous pen. Holder widening still applies only when pitch > 0. The cutting seam moves from SetTool to a mount/unmount pair backed by the kernel, and the fake in the multi-tool test follows. One test should check that the application's table is unchanged after checking a program that changes to tool 2. SetCurrentTool should still raise the cutting length in the table.